The settings tests keep their own hand-written table of every close-time option with its section and key, and two tests loop over it. That table copies the option-to-key mapping the settings code already defines, so every new option has to be added in two places. It has already drifted: `mnuMapSettings` is not in it. A key typed wrong in both places would also pass unnoticed. The tests should check that options load correctly and that defaults apply, without keeping a second copy of the mapping that can fall out of step.

Today `kOptions` lists twenty options, each with a pointer to an `Options` member, a section (KORVAL, Filters or Menus) and a key. `FullFileLoadsAndSavesBackUnchanged` walks the list and compares each loaded bool, through `BoolText`, with `FileValue(rig, section, key)` read from the written file. `DamagedFile.StartsWithDefaults` walks the same list and expects every member to be false. The table is a second copy of the mapping the loader and saver already hold, so it can only confirm the mapping agrees with itself as typed twice. It is also incomplete: `mnuMapSettings` is missing, and nothing forces the next option into it either.

I considered making the table complete and keeping it. That still leaves two lists to maintain, and a shared typo would still pass. The full-file test already has a stronger check: after `LoadSettings` it calls `SaveSettings` with the same states and expects `KORVAL.ini` to equal `kFull` byte for byte. Every option is written back under its own key. So if the loader read an option from another key, that option's key would be written with a different value and the file would change, as long as the two keys hold different values in `kFull`. That check follows the real mapping with no list to keep. I'll move the comment that explains this onto its own lines above the save, so a reader sees why the round trip is enough.

In the full-file test I'll replace the loop with a few direct expectations spread over the sections. I'll expect `mnuAir`, `mnuSBS`, `mnuMapSettings` and `mnuWaypoints` to be true and `mnuSky`, `mnuRepeats` and `mnuShowMap2` to be false. Those values must match what `kFull` actually holds, so I need to read the fixture before I write them. Having both trues and falses means a loader that ignores the file, or sets every option the same way, still fails even before the round trip runs.

For the damaged-file case a single combined check is enough. I'll expect `mnuAir`, `mnuPCHFDL`, `mnuSBS`, `mnuTag` and `mnuWaypoints` all false, which covers each section. These cases never reach a round trip, so this is a sample rather than a full sweep. I accept that, since defaults come from the `Options` defaults and not from any per-key path.

Once the table is gone, `OptionCase` goes with it, and `FileValue` and `BoolText` may lose their only callers. I still need to check that before removing them, because other tests in the file may use them. The lines after the save, such as clearing `mnuSBS` and checking what changes, stay as they are.

The edge case to keep in mind is two keys that hold the same value in `kFull`. A mix-up between them would survive the round trip, so the fixture should give neighbouring options different values. The test should pin down three things: the sampled options load with their file values, saving unchanged states reproduces `kFull` exactly, comments and unknown keys included, and a damaged file leaves the sampled options off.